The app tests call the pane layout's "show the detail pane" entry point with two bare booleans, such as activateDetailAndFocus(true, false). A reader cannot tell which flag moves focus to the editor and which one animates the slide, and a swapped pair would still compile and pass review. I want each call to say what it asks for, whether the editor takes focus or focus stays put, and whether the pane slides in or appears at once. While touching these files, bring them in line with the project's include order and line-length formatting.

Today PaneLayout::activateDetailAndFocus takes two positional bools. Going by the test calls, the first says whether the editor should take keyboard focus and the second whether the pane should slide in with an animation. The common test idiom is activateDetailAndFocus(true, false), meaning focus the editor and show it at once. The editor tests' helper passes (false, false) to show the note without moving focus. The overlapping-slides test passes (true, true) to get an animated open. Nothing at the call site says which of these a pair means, so the tests read worse than the intent behind them.

The fix I want is two small scoped enums in PaneLayout: Focus with Editor and Kept, and Slide with AtOnce and Animated. The old values map one to one. A true first argument becomes Focus::Editor and false becomes Focus::Kept. A true second argument becomes Slide::Animated and false becomes Slide::AtOnce. This follows the style PaneLayout already uses for hideDetails, which takes PaneLayout::SaveNote::Yes and PaneLayout::Sync::No. Picking enums over another shape keeps that class consistent. I considered splitting the call into several named methods, or passing a flags struct. Split methods would multiply the entry points, and a struct is heavier than two independent yes/no choices. Enum classes also stop an old bool pair from quietly converting, so any call I miss fails to compile rather than changing behaviour.

The declaration and definition in PaneLayout have to change, and so does any production code that calls activateDetailAndFocus. Those callers still need a look, because each one has to be translated by the same mapping and not by guesswork. In the tests the translation is mechanical. There are the sync and typing tests, the loading and undo-history tests, the script save and delete tests in the session-fault suite, the menus helper openNote, the narrow-window test, the window-mode resize loop and slide lambdas, and the editor helper that keeps focus. The one easy slip is the editor helper. It must become Focus::Kept and not Focus::Editor, or its tests would start running with a focused editor.

I am also cleaning up formatting in the same files. The app/session/NoteSession.h include is out of alphabetical order, ahead of app/commands and app/editor, and moves down beside the other app/ headers. Several long saveItem calls, EXPECT_EQ lines with a trailing message, and chained model lookups run past the column limit and get re-wrapped. The new enum-qualified call is longer than the bool version, so its lines need checking against that limit as well. None of this changes behaviour; it only keeps the formatter quiet on these files.

Behaviour should stay the same, so no new assertion is needed for the rename. The existing tests already cover what each combination must do. SyncChangeToTheOpenNoteKeepsUnsavedTyping and the typing tests depend on the editor having focus. The editor suite depends on focus not moving. OverlappingSlidesEndOnTheLastRequestedPane depends on the animated path. If any mapping is wrong, one of these should fail.

After the change I will rebuild and run the whole app test set, and grep for any remaining activateDetailAndFocus call that passes true or false. Because the enums are scoped, the compiler should catch these anyway, but a grep also finds calls in code that is built only under some configurations.